A texture transform set ahead of drawing never reaches the device. The draw state has no place to keep it until the next draw. It should be held, sent once to every transformed stage on the next draw, and then cleared, so later draws do not send it again.

Today the draw state keeps fog settings, the world, view and projection matrices and other per-draw settings. It has nothing that can hold a texture transform between the moment it is set and the next draw. The transform needs three things: a pending marker, an enable value and a 4x4 matrix. I am adding a small struct with those fields and a textureTransform member on DRAWSTATE. A flag keeps the device calls to one per request, which matters because every draw passes through the prepare path.

The draw preparation code reads the pending marker and clears it. It then applies the enable value and matrix to all stages through the existing texture-transform apply routine. A test should cover four things. One draw with a pending transform clears the marker and makes four SetTransform calls. Each stage gets COUNT3 flags and the cached matrix. A second draw makes no SetTransform call. A pending request with enable at zero sets the flags to DISABLE and marks the cache as off.